The page widget tests repeat the same scaffolding in every fixture. Each one starts the store, creates the page, shows it, and keeps its own page pointer. Many also carry a button helper. To check a restart with other settings, a test tears the page down by hand. To check saving, it hides the page and then compares each saved value one line at a time. This boilerplate is spread across the colour, safe-area, control and video format tests. It makes the tests long, and the restart logic is slightly different in each copy. I want these fixtures moved onto a shared one-page fixture. Related scenarios should be folded into fewer, clearer tests, and the behaviour checked must stay the same.

Today ColourWidgetTest derives from ColourPageTest. Its build() starts the store, sets the main channel input to "SDI" and the range to "video", then makes a ColourWidget into its own unique_ptr and shows it. SafeWidgetTest, ControlWidgetTest and SDIFormatTest do the same page construction, and some also define their own button() helper. VideoFormatWidgetTest already uses OnePageTest<VideoFormatWidget>, so the shared base exists. That base probably owns the page and button() and provides build(), rebuild() and expectSavedOnHide(). Those helpers still need a check, and the colour fixture needs OnePageTest to accept ColourPageTest as its base parameter so the coefficient and field helpers stay available.

For the colour fixture, I keep the two VideoOption calls before delegating to OnePageTest::build(settings). I need to confirm they still take effect. The video option is set before the page is constructed, the same order as before, so this should hold. I drop the page member, because the base owns it.

I merge the two colour tests into one, named TheStoredStandardIsLoadedByTheNextInputUpdateAChosenOneAtOnce. The second half calls rebuild() with REC-709 rather than starting a new test. One edge case matters here: rebuild() has to reset the register state or the store cleanly. Otherwise the click on BT-2020 and the field checks could pass because of leftovers from the first half. The CSC_MATRIX_CTL checks after the click still pin down that both the input and output matrices reload. The saved value must still read "REC-709" until the page hides.

The final hide-and-compare becomes expectSavedOnHide(*page, {{"colorColourType", "DCI-P3"}}). The assertion stays the same, that the choice is saved only on hide, just in one call. I apply the same pattern in the other fixtures. The control bad-value checks now follow earlier volume sends, so they look at volumes(n).back() instead of a single entry. Before, the -5 case changed the config value in place with setValue. Now it goes through rebuild() with fresh settings text, which pins that a fresh start from the stored value sends 0.